The coil designer forms (the HF coil form, the AWG converter and the small VHF air-coil form) each set their own fonts, colours and alignments inline. They also write out the decimal-point warning and the call sign by hand, and wire up their own exit buttons. Other designer forms already use the shared house style, so these three drift from them and every look tweak has to be made in many places. I want these forms to take their common looks, hint, call sign and exit behaviour from the shared style, so that they look and behave exactly as before. Only the looks unique to these coil designers should stay local.

Today each constructor builds its looks ad hoc. Both coil forms declare a local `option` look of just bold for the radio buttons. The VHF form also has a `prompt` look and copies it into `diameterPrompt` only to add a tip. Labels pass `{.bold = true}` inline, and the red "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" line is a literal repeated per form. The "ZORVA" label is written out with blue, right-aligned bold. Each exit button is made with `makeButton` and hooked to a `cmdesci_Click` slot through `onClick`. The other coil files are moving to the house style header and dropping their private `promptLook`, `hintLook`, `buttonLook` and `decimalHint`, so this file should follow.

My plan is to include the house style and map each inline look onto its named counterpart. Plain bold prompts become `Looks::prompt`, and `withTip(Looks::prompt, ...)` replaces the copy-and-set-tip dance. The AWG result label's 9.75-point bold becomes `Looks::title`, the blue HF remark becomes `Looks::drawn`, and the exit buttons use `Looks::button`. I still need to confirm that each named look matches the old inline values for family, size and colour, because bare `{.bold = true}` relied on defaults. That is the main risk, since a silent font change would alter the layout on these twip-positioned forms.

Some looks have no house equivalent and stay local, gathered next to `inputLook` with a comment saying why. These are the yellow calculate button, the 14-point serif blue result line, the centred bold dimension label and the right-aligned blue call sign. Keeping them here, rather than adding them to the house style, avoids growing the shared vocabulary with looks only these two coil designers use. The AWG field look stays inline because it is a one-off.

For the boilerplate I use the shared helpers. `makeDecimalHint` replaces the hand-written warning. `makeCallSign`, given `callSignLook`, replaces the ZORVA label, and it probably supplies the text itself, which I should check. `makeExitButton` replaces the exit buttons and presumably closes the form on its own, so the `onClick(... cmdesci_Click ...)` hookups go away. That leaves the `cmdesci_Click` members unused in all three classes. I need to look at the header and either remove them or confirm that nothing else calls them, such as a test or another form closing these. The AWG exit keeps its "CHIUDI" caption and both coil forms keep "E X I T".

Separately, the free function `vhfInductanceCaption` becomes `frmmicrobobine::inductanceCaption`, which puts the caption logic with the form that shows it. The header needs a matching declaration, probably static since the function touches no members, and the one caller in `cmdcalcola_Click` is updated. Its behaviour must not change. It picks the unit on the value as shown to six decimals, so 0.9999996 reads as 1 and goes to nanohenries, as the comment explains.

Tests should pin down that the caption still formats and picks units the same way, including that 0.9999996 boundary. They should also check that clicking each exit button still closes its form now that the explicit wiring is gone. The decimal hint and call sign should still appear with their old text at their old geometry. Where the test harness can read fonts, it should assert that the prompt, button and title labels keep their previous point size and weight, which guards the mapping from inline looks to the house names.